The struct that describes what a file dialog should show (title, filters, default suffix, starting folder, proposed name) has a name ending in "Spec". That name does not say what the struct is: a request that callers hand to the prompt interface. Give it a clearer name everywhere it is used, in the interface, the Qt implementation, the callers and the test double. Behaviour stays the same.

Today `TFileDialogSpec` is declared next to the prompts interface. `ChooseOpenFile` and `ChooseSaveFile` take it, and `QtPrompts` hands it to `PrepareFileDialog`, which sets the title, filters, default suffix, directory and selected file. The source-file helper fills one in, and the fake prompts class in the tests keeps a copy of it on each recorded open or save call. A parameter that is only ever passed in to ask for a dialog reads better as a request, so I am renaming the type to `TFileDialogRequest` and every `spec` parameter or local to `request`. The field names and the logic stay exactly as they are. I am not adding an alias for the old name, because every user of the type is in this project and a plain rename keeps it clean.

In the test double, the `Spec` member of the recorded call becomes `Request`, and the open/save overrides record `request.ProposedName` and `request.InitialDir` as before. Any test that reads `.Spec` off a recorded call also has to switch to `.Request`. I still need to grep for those. No new test is required. The existing ones passing unchanged apart from the member name is enough to show behaviour has not changed.